The tree-plan tests check the nodes one field at a time, and only some fields on some nodes. A wrong parent, icon or expanded flag on an unchecked node would pass unnoticed, and the long lists of single assertions are hard to read against the table they describe. The column-header layout test also repeats checks of fixed titles and widths. I want the tree tests to state the whole expected tree at once, every node and every field, so any change in numbering, parents, icons or expansion fails clearly. The header test that only restates constants should go.

Today `NodesAreNumberedRootCategoriesThenQuantitiesByParent` takes the result of `treePlan(smallTable())`, asserts eight nodes, and loops to check that the indices run from 1. It then picks out single fields: the root's text, parent and expanded flag, the Mechanics category's image, the clamped icon on node 3, some quantity texts and parents, and one image computed as `3 + kTreeQuantityOffset`. Several fields are never looked at. These include the root's image, node 3's text and parent, the images of Number System, Constants, Mass and the second Time, and the expanded flag of every quantity. The damaged-allocation test is the same, checking only the text and parent of the seventh node.

I want each node turned into one short line that carries everything it says: index, text, parent, image and whether it is expanded. Then the whole plan can be compared as a vector of strings. I plan a small helper, `shown`, that formats a node as "index text <parent #image", with " +" added when it is expanded. When the comparison fails, gtest prints both vectors, so I can see straight away which node moved or changed, without adding up field names. I think this beats a custom equality operator on `TreeNodePlan`, because that would need a printer too and would still print worse than plain strings.

The expected lines for the small table follow from what the old test already checked, with the missing fields filled in from the plan. The root is "1 units.dat <0 #1 +" and Mechanics is "2 Mechanics <1 #2 +". The second category keeps its clamp: icon 7 lies outside 1 to 4 and shows as choice 1, not expanded. I keep that note as a comment above the expectation, because the string alone no longer explains it. The quantities then run Number System, Constants, Length, Mass and Time, under parents 1, 1, 2, 2 and 3. Length's image becomes a literal 11 where it used to be written through `kTreeQuantityOffset`. This is a deliberate trade: the test now pins down the actual numbers, so a change to the offset will show up as a failure instead of being followed silently.

In the damaged-allocation case, the allocation that names no such quantity still gives a node with empty text. It formats with a double space, as "7  <2 #9". That is fine, since it shows the empty text exactly and also pins down the image, which the old test did not check for that node. The count of seven stays a separate `ASSERT_EQ`, so indexing `nodes[6]` is safe.

The `EachLayoutHasFourTitledColumns` test only restates the default titles and widths of the three layouts. I am dropping it. The neighbouring `EmptyTitlesAndNarrowColumnsAreMendedInEveryLayout` test remains, but it still needs a look to confirm it exercises `setColumnHeaders` for every layout, so no layout loses coverage. The same tidying is going on in other test files: shared table helpers and `Outcome`-based reads replace hand-rolled fixtures. I need to check that this file still builds against whatever `treePlan` and the helpers look like after those moves.

The tests should pin down the full ordered node list for the small table: numbering, the parent of every node, each image including the clamped icon and the quantity offsets, and exactly which nodes are expanded. For the damaged table they should pin down the size and the full form of the node with the missing quantity.